When both wheels are blocked at once, for example with the robot pushed against a wall, the drive supervisor often names only one wheel. It reports "right wheel stalled" where "both wheels stalled" is the truth, and the same happens for the turning-against-command fault. The right wheel reaches a hard command a few periods before the left, so it trips alone. I want the supervisor to report "both" whenever the other wheel has clearly been showing the same pattern. It should still name the single wheel when only one is really affected, such as a dead left counter or swapped right motor leads.

Today `supervisor_step` updates the per-wheel counters through `judge_wheel`. It then turns each counter into a bool by comparing it with `DRIVE_STALL_PERIODS` or `DRIVE_AGAINST_PERIODS`, and passes those bools to `side`. `side` returns the "both" fault only if both bools are true in the same period. Otherwise it returns the left fault if the left one is set, else the right. The supervisor acts on the first period in which either wheel crosses the threshold, so a shared cause only gets reported as "both" if the two wheels cross in exactly the same period.

Against a wall that rarely happens. The right wheel's higher gains take it to a hard command a few periods before the left. So the right counter reaches the threshold while the left one is a few periods short, and the fault comes out as right only. The timing of a single tripping period is not a reliable signal on its own. What shows a shared cause is how far along the other wheel already is.

So I'll pass the raw counters and the threshold into `side` instead of bools. It returns "both" when each counter is at least half the threshold. Otherwise it returns the wheel that actually reached the threshold: left if `left >= periods`, else right. The caller only calls `side` after at least one wheel has tripped, so that final fallback is correct. The stale check and the order of the stall and against checks stay as they are.

Edge cases to keep in mind:
- `periods / 2` is integer division, so with an odd threshold the bar rounds down.
- A dead left counter with the right wheel moving keeps the right counter at zero, so it must still read as left.
- A reversed right motor must still read as right against.

Tests should pin these cases:
- A staggered block where the second wheel is at exactly half the threshold yields both.
- The same block with the second wheel one period below half yields the single wheel.
- Simultaneous trips still yield both.
- The end-to-end rows: both blocked gives "both wheels stalled", left counter dead gives "left wheel stalled", right motor reversed gives the right against fault.